The timeline has no way to mark a passage as played outside the bar grid. Some passages follow no bars at all, and some follow the beat but with stretched or rushed timing. Users need to start either kind of passage at the locator, place reference points on transients inside it, drag and remove those points, turn one kind into the other, and delete the passage. Without this, free or loosely timed material gets forced onto a rigid grid and lines up badly.

The class already handles locked ranges, including a removal that records nothing and leaves the undo entry to the caller. It has drag helpers that resolve a target to the nearest grid time when snapping finds one. There is no notion of a timeline region whose mode differs from metered, and no anchors that pin performed beats. I declare a Free Time and Rubato section. Its instance operations act at the locator: start either mode, add an anchor, convert, delete. There are also anchor drag and removal by id. I keep the pure work in static functions over plain vectors so it can be tested without the whole model.

The key rule is normalization. An anchor survives only if its region still exists and its time is finite. Anchors are ordered by region and then by time, clamped into their region, and their confidence is clamped to 0…1. Starting a region at a time either changes the mode of the region already there from that point on, or creates a new one that reaches to the next region or to the song's end. Replacing an anchor must respect its lock. Dragging a positioned anchor must never cross its neighbours. Converting to Free Time drops anchor positions. Starting Rubato seeds a first anchor on the metered beat there. Outside every region the mode reads as metered. Removal, like locked ranges, stays unrecorded so callers group it.

Tests should cover a non-finite or orphaned anchor being dropped, clamping at region edges, a start time inside an existing region versus in a gap, the new region ending at the next region or the duration, and a locked anchor left untouched by replace.